When a mail source is searched, its report never says whether the run's encoding fits the text. Suppose a body names no charset, is actually EUC-JP, and is read as Shift_JIS: nothing flags the mismatch or suggests EUC-JP. The report on a mail source should carry a verdict taken from the parts that name no charset. A part whose charset is named should not count against the chosen encoding.

Today appendConverted only returns a count of invalid sequences. When a reading gives invalid bytes, it also appends a second reading in convModule::guessEncoding's guess, based on a sample, if that guess differs from the encoding used. Nothing records whether the caller's encoding fit an undeclared part, so the mail source's SourceReport carries no verdict. Only the parts that declare nothing, or nothing iconv knows, or US-ASCII while holding other bytes, are read in the run's encoding. Those are the only ones that say anything about the user's choice. So I feed each non-ASCII part's bytes to encodingVerdict::Evidence. If a part with no charset is read in an encoding the verdict says does not fit, I note verdict.likely in a new MailMessage::likely field, keeping the first such part's value. The mail reading loop then keeps the first likely it sees and sets report.verdict to Text with that encoding. A charset iconv knows that is named and misfits still gets the alternate reading appended, but it never sets likely. A check that only counts invalid bytes would not be enough, because EUC-JP bytes can probably decode as Shift_JIS without errors.

The test has to pin down three things. An unnamed EUC-JP body read as Shift_JIS misfits and names EUC-JP as likely. The same body read as EUC-JP fits. A single part declaring euc-jp fits under both encodings.